The test that checks block verdicts over WHERE predicates mixing several columns never covers a predicate spanning three different columns, or an OR nested under NOT inside an AND. Such mixed predicates should get the same verdicts as the single-column reference, and the test should lock that in.

The test BlockVerdictsOverMixedColumnsAreThoseOfOne loops over a list of WHERE texts. For each one it builds "MATCH (a) WHERE <text> RETURN 1", parses it with parser::parse_cypher, asserts the parse succeeded, and takes the Where clause from clauses[1]. The listed predicates use columns such as a.i, a.f and a.id with IS NULL, NOT, AND and equality or inequality. None of them mixes a comparison on one column with an OR under NOT covering two other columns, one of which, a.b, is tested for NULL.

I am adding "a.i < 3 AND NOT (a.f > 4.5 OR a.b IS NULL)" to the list. This covers three columns, a range comparison, and De Morgan-style negation of a disjunction that contains a null test. The rest of the loop body is unchanged, so the new case has to parse and meet the same verdict check as the other entries. If it fails, I need to look at how the slot-condition code pushes NOT through OR when the operands are on different columns.